When the Pallix loses power, it comes back up holding its default settings. Today the Control Center only shows an information box saying power was lost. The user then has to re-enter their configuration by hand, and the defaults can quietly stay in place. When a configuration was kept for that device, the power-loss box should offer to restore it. It should also report afterwards which settings the device did not take.

Right now `DeviceMonitor::powerLost` calls `showNotice` with the power-lost text and an OK-only box. It fires the `powerLost` event and writes the acknowledge value to the global status register. That register write happens immediately, so a new loss raised while the box is open reaches the next tick. I want to keep that, so the box has to stay non-blocking. I'll spawn a separate task on `tasks_` that awaits `askNotice` with `MsgButtons::OKRestore` when `savedConfigs().has(mac)`, and with plain OK otherwise. The monitor keeps polling while that task waits. Before anything else I call `savedConfigs().powerLost(mac)`. The intent is that the defaults the device now reports never overwrite the kept configuration, for example through a settings read that keeps whatever it loads. I only spawn when `noticeOpen` says the same text isn't already showing, so a second loss while the box is up doesn't stack a second box.

On Restore I await `restoreSavedConfig(address)`. Every report line goes to the log file, and the joined lines go into a notice. The icon is Information on full success and Critical when something didn't take. An open config view reloads its devices so it shows the restored values. Any other answer just returns. A test should check that the first loss, with nothing kept, offers only OK. After a configuration is kept, a second loss should offer OKRestore. Answering Restore should write the kept power-off delay, and a stuck register should produce a Critical box naming the setting with what was wanted and what was read.